When several archived strings are charted as a ladder, a string with no label is named for its charge by the projectile/title it was imported with. A title like "38.5 gr" or a pellet name like "8.44 gr" then gets read as a powder charge, giving a false load ladder and slope. Only a label the user gives should be able to name a charge.

Right now `showArchived` fills `m_chargeNames` with each string's label, falling back to `s.projectile` when the label is empty. `refreshLadder` then hands those names, with each string's velocities, to `load_ladder::byCharge`. So an unlabelled string whose title or pellet name holds a weight is taken as a charge. A pellet's weight such as "8.44 gr" is no powder charge, and the ladder ends up ordered by charge with a per-grain line it has no right to. The fallback is the cause. I want only the label to count, so I replace `m_chargeNames` with `m_labels` and store `s.label` as it is, empty or not. `m_names` keeps its title fallback, because the display name and the charge name are different jobs. The same rename applies in `showCurrentString` and in the size check in `refreshLadder`, and the member's comment in the header changes to say a title or pellet name may hold a weight that is no charge.

An empty label should probably make `byCharge` fail, so the chart falls back to the by-string ladder. I need to confirm that in `byCharge`. The tests should pin several cases. Labelled strings with titles like "Sheet 3" still make a charge ladder, and odd spacing like "38.0gr" is kept as given in the description and statistics. A label such as "tune 2" gives no charge ladder. Unlabelled strings whose projectile reads "8.44 gr" give no charge ladder either.